The command-line converter can only put each file's variant folders beside that file. It cannot walk a folder of images, preview what it would write, or set the JPEG quality. Users converting whole collections want to give folders and have every image in them and their subfolders converted. They want the output collected under one chosen folder that mirrors the input layout. They also want a dry run that writes nothing and a way to choose JPEG quality.

Usage errors should print a short reason and point to --help instead of dumping the whole usage text. The help should document exit statuses 130 and 143 for interrupts. The version line should name the product.

The option table today knows --convert-to, --variants, --max-range, --limited, --jobs, --quiet, --help and --version, each with an Id and a short letter where one exists. The apply function switches on Id and writes into Options. Nothing lets a user choose where output goes, feed a folder, skip writing, or choose JPEG quality. The help text says a usage error exits with 2, but it says nothing about signals. The interrupt handling elsewhere is being reworked so that SIGINT and SIGTERM lead to exits of 128 plus the signal number.

I am adding four options that follow the existing table pattern. They are -o/--output-dir with a value, -r/--recursive as a flag, --dry-run as a flag, and --quality with a value. In apply, --output-dir rejects an empty value with "the folder name is empty" after the display name. An empty value would otherwise quietly mean "beside each file", which is what the empty outputDir default already means. Keeping one representation for "no output folder" is simpler than adding an optional type. --quality reuses parseNumber with new inclusive bounds kMinQuality 0 and kMaxQuality 100. That gives it the same range errors as --jobs and --limited. The default of 75 goes in the Options struct, and the help states it. I am rewriting the Id enum one value per line so the list stays readable as it grows.

The help text has to describe the recursive rules carefully, because users will rely on them. Only .bmp .gif .jpg .jpeg .png .ico files are taken, in sorted order. Folders the program wrote and links to folders are not entered. With -o, a file at SUB/name inside a folder argument gets its variant folder under DIR/SUB. The walking itself belongs to the runner, which still needs a look to confirm it matches this wording. The --quiet line now says it suppresses the summary too, since the runner gains a summary alongside the progress line. The closing paragraph adds that --dry-run prints each folder and variant file it would write, and it lists exit statuses 130 and 143.

For usage errors I want the conventional two-line form on standard error: "tintery-cli: " followed by the reason, then "Try 'tintery-cli --help' for more information." A new usageErrorText builds that. The header comment for usageText narrows to saying it is printed for --help. The runner probably prints the full usage after an error today, so it must switch to the new text. The version string becomes "tintery-cli (Kelto Tintery) " plus TINTERY_VERSION, and its header comment is updated to match.

Other pieces have to agree with this. Options gains recursive, dryRun, jpegQuality and outputDir. The files comment now says the arguments are the bytes given and need not be UTF-8, since they are also used as paths. The runner has to honour all four options and the new TerminalUse split. Any tests or scripts that compare against the old version string or the old usage-error output will need updating.

Tests should pin down several things. -o and --output-dir store the value, and an empty value fails with the message about the empty folder name. -r and --recursive set the flag, and --dry-run sets its flag. --quality accepts 0 and 100, rejects -1 and 101, and defaults to 75 when it is not given. usageErrorText gives exactly the two lines with a trailing newline. versionText carries the product name. A quick check that the help still lists every entry in kOptions would catch drift.